The round loop module mixes the per-frame play logic with the bookkeeping of round objects: freeing enemy slots, retiring finished or far-off enemies, and clearing all enemies and gems at round end or shut-down. Callers that only need the clean-up must pull in the whole round loop. The object lifetime handling should live in its own module, with unchanged behaviour.

Today the round loop file holds removeEnemy, which hands an enemy's bitmaps back to graphic_library, deletes it and nulls its slot. It also holds isOutsideWideField, which tests x > 800, x < -120, y < -120 and y > 640. retireEnemies drops enemies that are finished or past that field, and clearRoundObjects empties every enemy slot up to ENEMY_SLOT_COUNT and every gem up to GEM_SLOT_COUNT. Note that retireEnemies walks only enemy_slot_count while clearing walks the full ENEMY_SLOT_COUNT. That difference has to survive the move. Otherwise end-of-round clean-up could leak enemies beyond the live count. At least one other file includes the round loop header only for the clean-up call.

I'm moving these four functions unchanged, with their comments, into a new round_objects module. runEnemies stays where it is because it is frame logic. Every file that calls them needs the new include. The file that only needed clearRoundObjects can swap its round_loop include for it. The round loop itself includes the new header, since it probably still calls retireEnemies in the frame. A test should check that the field bounds and the slot-range difference behave as before.